The pak interface structs and class still give their public fields an "m" prefix (mPathAliases, mEntries, mPath, mEntry and so on). This clashes with the plain naming used elsewhere. Every member should use plain names, and every user of the pak interface should compile against the new names.

Today PakArchive, PakEntry, PakFile and PakFindRecord all use m-prefixed members, and so does the PakInterface class, both its public maps mPathAliases and mEntries and its private mArchives. These are plain data holders that callers reach into directly, so the prefix is only noise. In this file LoadCommonIni fills pak->mPathAliases from the "common" section and WriteCommonIni walks it to build the text. I am renaming the fields in the header rather than adding accessors. Accessors would widen the change and alter the direct-map use that the fuzzer and the tests depend on, for example comparing fresh.pathAliases against a copy.

Because it is a pure rename, behaviour must not change. The alias keys are still normalised with NormalizePakPath and the values upper-cased, and the writer still emits name=target lines. Every reference has to move together: AddPathAlias, the extension finder's use of entries.lower_bound, SaveGeneration, the fuzz target, and the pak, ini and image tests. Other users probably remain and need a search. The existing round-trip fuzz and alias tests already cover this, so building cleanly and passing them is the check.